When a directory is scanned, file names are stored lowercased. On a case-sensitive filesystem, a listed name like "items.dbf" then points to no file when the real file is "ITEMS.DBF". The scan should list each file under its exact on-disk spelling. Media extensions should still be recognised whatever their case.

In TMediaFile::ScanDirectory, each entry from entryInfoList is taken as file.fileName().toLower(). That lowercased name is used for the media-extension check and is probably also what goes into the list. The lowering only makes sense if names are matched case-insensitively elsewhere. Other code is dropping that assumption: paged files are now found by the file they hold, not by a lowercased path, and the TableFilePath case juggling is going away. So a lowercased listing would hand on a name that reaches nothing on a case-sensitive disk. I'll keep the name exactly as fileName() returns it and lowercase only the extension for ExtInList. That way "CLIP.MP3" still passes the MediaFiles filter against mediaExtensions_, which presumably holds lowercase entries.

I'll add a short comment so nobody puts the lowering back. Names without a dot give an empty extension as before. It still needs a look whether any code using the scan results compares them against lowercased strings. A test should scan a folder holding a mixed-case media file and check two things: the listed name keeps its case, and the file is not skipped by the filter.